The span exercise's end-to-end test runs on the real clock and waits about 300 ms between answers. Its timing check only compares the stored score with whatever TotalTime came out, so it never pins down how answer times are counted. The test should run deterministically on a controlled clock and assert exact totals, so that a regression in time accounting shows up as a failure.

Today the test calls pause(300) before each of its two answers, then checks that the span-length-2 time cell equals form.timing().TotalTime / 3.0. That comparison is circular. Whatever the program counted is accepted, and with sub-second real waits the total is probably 0 most of the time. It is also at the mercy of machine load. The test harness can now run the program on a fake clock that, once the program has started, only moves when asked. I turn it on with useFakeClock() before startProgram() and replace each pause with advanceClock(). I avoid longer real pauses, because those would still be nondeterministic and slow.

I pick the step sizes so the rounding is visible. The sibling tests describe the sum being rounded half to even at each answer, and I use steps that stay clear of that tie. After 2.25 s the summed whole seconds are 2. After a further 1.75 s the sum is 4. So I assert TotalTime is exactly 4 and the cell is 4.0/3.0, a literal instead of the value read back from the form. If TotalTime were truncated per interval instead, the values would differ (2 + 1 = 3), so the test tells the two behaviours apart. The remaining assertions about correct answers and the other cells stay as they are. The char-recognition and word-recognition tests get the same treatment.